The DHCP test that unplugs pc0's cable waits on the daemon with Qt's polling try-macros. It re-runs nmcli on a timer until the device reports "unavailable" and then until it gets a 192.168.0.1 address, with a 30-second cap each time. That is slow and wasteful. The test should wake as soon as the daemon actually reports a change, keeping the same limits.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on the first three characters of GENERAL.STATE, comparing them to "20 ". It then calls QTRY_VERIFY_WITH_TIMEOUT on IP4.ADDRESS starting with 192.168.0.1, with 30000 ms for each. These macros sleep and re-evaluate on a fixed interval, and every evaluation shells out to nmcli. So the test either waits longer than needed or keeps launching processes for nothing. The daemon already announces every change on its bus through PropertiesChanged. I want NmLab to offer a wait that checks the condition again only when such a signal comes in.

I'll give NmLab a waitUntil method that takes a predicate and a std::chrono timeout and returns false on expiry. The test can then QVERIFY the result, using 30s through chrono literals. Inside NmLab, a small QObject connects to the daemon's bus under its own connection name. It listens to PropertiesChanged with no object path, so device and IP-config objects are both covered. Each signal wakes an EventWait. The subscription has to exist before the first check, or a change that lands between the check and the subscribe would be lost. I'm swapping left(3) for startsWith because it states the intent more clearly. The test itself should cover the same two transitions as before and still respect the 30-second limits.